When the app starts, the window-state plug-in puts each window back at its saved position, wherever that is. If the monitor it was on is no longer connected, or the desktop layout has changed, the window opens off-screen or with its title bar out of reach, and the user cannot find or drag it. A saved position should be restored only when enough of the window's top edge would fall on a monitor that is connected now. Otherwise the window manager should place the window. The saved size, decoration, maximized and fullscreen state should still be restored.

Today `apply_state` restores decoration, sets the size when both dimensions are positive, then calls `set_position({s.x, s.y})` without any condition, and applies maximized and fullscreen afterwards. The plug-in has no idea which monitors exist. A position saved on a monitor that has since been unplugged is therefore applied as it stands, and the window lands somewhere nobody can see it. The plug-in needs the monitor list, so the factory `window_state_plugin` has to take a `platform::Displays`. The desktop platform is made further down in `run`, so I need to create it before the builder and hand `platform.displays` to the plug-in as well as to the setup step and the commands.

Showing just any overlap is not enough. A window whose only visible part is its bottom edge still cannot be moved, because the part a user grabs is the top. So I check a band along the top: the top edge must lie inside one monitor's vertical range with room for the band's height below it, and the window's horizontal overlap with that same monitor must be at least the band's width. The band is the smaller of `kReachable` and the window's size. Saved width and height are multiplied by `w.scale_factor()` before being compared with the monitor bounds. I leave the x and y values unscaled, which probably matches how positions are saved, but I still need to check that. I could move the window onto the nearest monitor instead. I prefer to skip the position and let the window manager decide, which avoids guessing where the user wants the window.

Edge cases. A scale that is zero, negative or NaN is treated as 1, because the check is `!(scale > 0)`. A width or height that was never saved, or is not positive, counts as `kReachable`. If there is no displays object, or `active_displays()` returns an error, the monitor list is empty and no position is set. That is deliberate, and I note it in a comment. Each monitor is tested on its own, so a window that is split across two monitors with neither holding enough of its top is not restored. Maximized and fullscreen are still applied in every case.

The `FakeDisplays` class in the backend test becomes shared test support, so the window-state tests can use it too. The tests should cover these cases: a position fully on the main monitor is restored; a position on a monitor that is no longer listed is skipped; nothing is positioned when the listing fails; a window partly off a monitor's left edge that still keeps a wide enough top band is restored; and a window whose top is above the monitor is skipped. The size should still be applied when the position is skipped.